Board files can now hold objects that point at other objects in the same file, such as a component's name and comment text or an object's list of references. Loading such a file should connect those links to the loaded objects. Today the link numbers are kept raw, so they point at the wrong objects.

Right now AddBoard walks contents.objects. For each object it takes a fresh handle from NextHandle, sets handle and owner, moves the object into objects_, and appends the handle to board.contents. The file's links (nameObject, commentObject, and the references vector) stay as they were read. The writer side is changing to write each link as the linked object's position in the file. So a value like 3 would survive as handle 3, which means nothing in the editor. I have to turn those positions into live handles. That needs every handle assigned before any link is resolved, because a link can point forward.

I'll split the loop. The first pass assigns handles and collects them, and it still stops if NextHandle returns 0. The second pass resolves each link and only then moves the object into place. Positions are 1-based, so 0 can stay "no link". A position below 1 or beyond the number of handles actually assigned becomes 0. That also covers objects cut off when handles ran out. Tests should cover a write/read round trip with a component pointing at its texts, forward links, out-of-range values, and a zero link.